The source tree uses flat folders and cryptic legacy names: U-prefixed headers such as app/ULog.h or data/UModelDb.h, and T-prefixed classes such as TRecordingNotifier. We want readable names split into core and gui areas so newcomers can find things. The image test must keep compiling against the new layout.

This image test currently includes app/ULog.h, app/UNotifier.h, app/UState.h, data/UModelDb.h, data/USql.h and image/UImage.h. It also holds a TRecordingNotifier member. Those headers are moving into the non-GUI core/ tree under descriptive names: core/app/LogFile.h, core/app/Notifier.h, core/app/AppState.h, core/data/ModelDatabase.h, core/data/Sql.h and core/image/MemoryImage.h. The recording notifier drops its T prefix to become RecordingNotifier. The test touches nothing from gui/, which fits with it living on core pieces only.

I could keep forwarding headers or typedefs under the old names so tests keep building. That would leave two sets of names alive, and the point is to retire the legacy ones. So I update each test directly: the other test files get the same include and type renames alongside this one. The rest of this file's body, such as PlantContext and the databases fixture, stays as it is. Success is simply the test target building and passing unchanged. The build's include paths probably need a look so that the core/ prefixes resolve.